The code's formatting disagrees with what the project's formatter now produces. Trailing comments sit two spaces from the code, and wrapped arguments and initialisers use a different indent. Formatting the tree should leave every file, including this header's record structs, unchanged, so that real edits stand out in review.

In this header the trailing comments on SatelliteBlock::count, TrackRecord::satellites and TrackRecord::length each sit two spaces after the semicolon. The rest of the tree is being brought into line with a formatter style that puts one space before a trailing comment. That style also aligns continuation lines with the opening parenthesis and packs constructor initialisers onto fewer lines. The fix here is whitespace only: one space before each of those three comments. The fields, their types, defaults and order stay as they are, and so does the comment text. Hand-editing just this file would only move the mismatch somewhere else.

The same reflow has to happen in the tests, the log image writer, the sentence splitter, the line writer and the byte-order helpers. There is no behaviour to pin down. The check is that the build and the existing decoder tests still pass, and that a second formatter run changes nothing.